When the history purge writes its backup file and the disk fills up, the code tries to undo the partial write by resizing or removing the file. If that cleanup also fails, the backup is left with a half line at the end. The backup should be replaced only as a whole, with the real reason shown when it fails. It should also no longer default to the program's own folder.

Right now AppendFileAtomically reads the old file, adds the new bytes, and writes the whole thing through WriteFileAtomically. On any failure it only throws a TvError built from failureMessage, or from defaultMessage(path) when failureMessage is empty. That gives the caller nothing to put in its message, so AppendBackupLines in the purge dialog does its own append with QIODevice::Append and then tries to repair the file with QFile::resize or QFile::remove. I want a version that does not throw and reports the reason through an error pointer, the same way TryWriteFileAtomically already does. The throwing AppendFileAtomically then becomes a thin wrapper around it. While I'm here I'll also handle the case where the path exists but is a directory: report errnoText(EISDIR) there, and old.errorString() when open or read fails.

The purge dialog then calls the new function and keeps its own message text, followed by the path and the reason. Its fallback folder becomes the data folder, and the parameter is renamed to fallbackFolder. UsageEditWindow's CSV export switches from QSaveFile to TryWriteFileAtomically. Tests should use the injected ENOSPC fault to check that a failed append leaves the existing bytes unchanged and that the error text is filled in. They should also check that a directory path fails without anything being written.